Every test suite in the project makes its own temporary paths and its own "run under this locale" helper, and each does it differently. The list and editor tests name files after the suite and test in the shared temp folder, the CSV, C-interface and export tests each use their own scheme, and two places separately compile missing locales with localedef. The copies drift apart in how they avoid collisions, clean up, and report a missing locale. Temporary paths and locale handling should come from one shared place, so every suite behaves the same and stays out of the others' way.

In this helper header, fixture::tempPath builds a name from the current test's suite name, test name and a suffix, replaces any slash with an underscore, and puts it straight into testing::TempDir(). Nothing is removed beforehand or afterwards, and nothing separates two build folders that run the same test at once. UserLocale saves LOCPATH and LC_ALL. If the named locale cannot be loaded, it runs localedef into a folder from tempPath("_locales") and points LOCPATH there. It then sets LC_ALL, records whether the locale now loads, and on destruction restores both variables and deletes the folder. If localedef fails and the folder holds no locale, the constructor returns before setting LC_ALL, so available() is false.

Other suites hold near copies of the same logic. The CSV helpers prefix "qtb_csv_" and delete the path first, and they have a ScopedEnvironment plus an UnderLocale tied to QTB_TEST_LOCALE_DIR. The C-interface helpers make a per-test directory under "qtb_api". The export tests add the process id and keep a list of paths to delete in TearDown. The regional-settings test runs its own "mkdir -p && localedef" command. Fixes such as the process id against concurrent builds live in only some copies. I am moving temp paths, the environment guard and UserLocale into shared support headers under tests/support, and reducing each suite's copy to a using-declaration or a one-line forward.

Here tempPath keeps its signature and default ".qtb", so existing callers compile unchanged. The shared tempPath gives a path in the running test's own folder, so the suite and test names no longer need to be in the file name. I pass "history" + suffix, which turns ".qtb" into "history.qtb" and "_second.qtb" into "history_second.qtb". I keep the suffix parameter rather than switching callers to whole names, because those call sites already read well. A using-declaration keeps fixture::UserLocale valid for the list and editor tests. The includes of cstdlib, filesystem and utility only served the removed class, so they go. I keep locale.h, optional and vector because other code in the header may still use them.

The shared UserLocale has to keep the behaviour these tests depend on: both variables restored on destruction, LC_ALL not left pointing at a locale that failed to load, and available() reporting honestly so tests can skip. The regional test's new skip message says the locale is "neither installed nor made by the test setup". That suggests the shared class probably relies on the setup's locale directory instead of compiling on the spot, and I need to check that the list tests still get de_DE or skip cleanly where it is missing. The regional test now scopes the locale in a block and checks that the decimal mark is "." again after it, which exercises the restore path. The C-interface header also moves from #pragma once to a named include guard, matching the others.

The existing list and editor tests are the main check. Fixtures written under the new names must still be found by the open dialog, and a second file in the same test must not clash with the first. Locale-dependent row texts must still match, or skip when the locale cannot be had. The export "printf lines" test now takes its path from the shared helper as well, so its separate naming is gone too.